When sites are mapped to molecule list positions, the site map records only which list position each atom belongs to. It does not record where the atom sits relative to its molecule. Downstream code needs each atom's offset within its molecule, and it needs to know whether every mapped atom sits exactly at its molecule's reference point.

In map_sites, the second loop over atoms 1..nbas skips any atom whose sitmap.list_position(a) is already positive. It only acts on unmapped atoms, reporting an error for an atom that is in no molecule list. So for mapped atoms the map holds just the index q and nothing about geometry. Consumers that want per-atom offsets would otherwise have to look up molcul.relative_position through q every time, and ask again whether the molecules are point-like.

Since this loop already visits every atom and has q at hand, I fill in the offsets here. For each mapped atom I copy molcul.relative_position(c, q) for c = 1..3 into sitmap.offset(c, a), then continue as before. Alongside that I keep a single flag, sitmap.centred. It starts true before the loop and stays true only if every copied component is exactly 0.0. The exact comparison is deliberate, because the flag means literally zero offset. Unmapped atoms still take the error path and do not touch the flag.

The offset array and the centred member have to exist on the site map type, sized 3 by nbas, and that still needs checking. A test should map a basis whose relative positions are all zero and expect centred to be true. It should then shift one atom and expect centred to be false, with that atom's offsets matching molcul's.